The channel leveler and the speaker attributor each carry their own copy of the same windowed loop. Each copy reads the file in buffers, adds up squared samples per channel over fixed-length windows, and emits one value per window. Having the logic twice means any fix or tweak to the window handling must be made in two places and can drift. I want a single shared way to walk a file in windows that both callers use. Each caller should keep its current result, including how it treats a short final window.

Right now `measure` keeps per-channel `sums` and a `filled` counter over window length `W`. It reads `AudioBuffer` chunks from the reader and splits each chunk into pieces so that no piece crosses a window boundary. It uses `VectorOps::sumOfSquares` to accumulate, and when a window is full it pushes the mean square for each channel. After the read loop, a leftover partial window is pushed, averaged over its own length. `attribute` has the same loop over a subset of file channels with `kWindow`, but it stores RMS values and silently drops the partial window. The only real difference between the two is the per-window action, so the loop itself should be shared.

I'll move the loop into a `WindowedEnergy::scan` helper. It takes the reader, the buffer size, the window length, and a list of file channel indices. It calls back with the per-channel sums and the frame count for each window, including the short last one. Passing the frame count lets `measure` divide by `frames`, which covers both full and partial windows. `attribute` can return early when `frames < kWindow` and so keep skipping the tail. The channel-index list also lets `attribute` pass only its valid channels. For `measure` I build an identity list 0..channels-1. Callback sums are indexed by position in that list, not by file channel.

Tests should check window boundaries that span several buffer reads, a file length that is an exact multiple of the window (no empty trailing callback), and a file shorter than one window. For `measure` that short file still gives one value; for `attribute` it gives no RMS values, so it returns the blocks unchanged.